When records are appended to the collection, for example by the CSV import, only the records themselves arrive. Any details (TAngaben) that belong to each record are dropped. Callers that have such details should be able to hand them over together with the records so each stored entry keeps its own details.

Right now datensaetze_anhaengen walks the saetze vector and calls DatBas->add_datensatz(d) for each one until get_anzahl() reaches MAX_DATENSAETZE. It has no way to take per-record details, so the add_datensatz call in the loop passes none. I'll add an optional pointer to a std::vector<TAngaben> as the last parameter, defaulting to nullptr. Existing callers that pass only saetze, ausgelassen and schritt_name then stay unchanged. A pointer fits better than an empty-vector default because "none" is the common case and nothing needs to be copied.

The loop needs an index so each record lines up with angaben[i]. The entry of angaben at that index goes into angabenBytes. When the pointer is null, or angaben is shorter than saetze, an empty std::string goes to add_datensatz instead. I still need to check that the add_datensatz overload taking a byte string exists and accepts an empty one. Tests should check that the details are matched index by index, that a null pointer works, that a shorter angaben list works, and that details are also cut off when MAX_DATENSAETZE stops the loop.